The application state can be written by any code that calls App(), because it hands out a mutable reference. Tests and program code alike assign fields such as the automatic mode, the due query, the selected query and the result file path directly. That makes it hard to tell who changes what, and it leaves room for half-updated state. I want every write to that state to go through a small set of named operations, with App() left for reading. The stored-query tests need to follow along so they keep covering the same behaviour.

Today the stored-query tests drive the program by assigning straight into App(). AutomaticRunOf sets AutomaticMode to 1 and DueQuery to the slot, calls RunStoredQuery(slot, true), then sets AutomaticMode back to 0. The outcomes test swaps ResultFilePath to an unwritable path for the "no file" case and restores it at the top of each case. The guard test sets SelectedQuery before clicking run and toggles AutomaticMode around automatic runs. All of these writes depend on App() returning a mutable ApplicationState.

The need comes from the state itself. When any caller can write any field, there is no single place to see or control how the automatic mode, the due query or the result path change. The program code is moving to named setters. ParseCommandLine uses SetStartAutomatic, SetMinimizeToTray and SetShowHiddenRecords. StartProgram uses ResetApplicationState and SetResultFilePath, then keeps a const reference for reading. SchedulerTick uses SetDueQuery and SetNextQuery. Once App() stops handing out a writable reference, this test file no longer compiles, so it has to move to the same setters.

I could let tests keep a back door to a mutable reference. That would defeat the point, because the tests would then use a different path into the state than the program does. Using SetAutomaticMode, SetDueQuery, SetSelectedQuery and SetResultFilePath means the tests change state the way the scheduler and the start-up code do. Reads stay as they are: the tests still check App().NoActiveQueries and capture App().ResultFilePath before changing it, and that remains valid through a const accessor. The setters are probably declared with the connection state, so I add the ui/connection_state.h include here and in the tray test. Where exactly they live still needs a look.

The edge cases are about keeping each test's sequence exactly as it is. AutomaticRunOf and the Automatic case must still restore the automatic mode to 0 after the run, or later cases would start in automatic mode. The outcomes loop must restore the captured result path before every case, because the no_file lambda changes it and the next case expects a writable path. The guard test's check that an automatic run does nothing outside automatic mode depends on SetAutomaticMode(0) really clearing the mode. It matters that the setter writes the same field App().AutomaticMode reads, since SchedulerTick now tests it with a plain truth check.

Other files have to move at the same time. The message-window, tray and field-query tests also assign into App() and need the same setters. The message-window tests no longer read a shared Results() set; they build their rows in a file-level set, g_run, and hand it to FillMessageList through TakeRun. The field-query stop test now reads the row count from the result file instead. Those are separate, but they ship together because they rest on the same narrowing of what can be reached from outside.

The tests should still show the same behaviour. A manual run of an inactive query goes ahead while another query is active. An automatic run outside automatic mode leaves LastRunQuery unchanged and opens no window. An automatic run shows the due query with "Neue offene Posten!". With no active query, an automatic run makes no dialog requests. The unwritable result path must still produce the "konnte nicht erstellt werden" message for each kind of run. If these pass unchanged through the setters, the setters are faithful.